The report export formats each field's text with its own copy of the rules for integers, decimals, dates and text. Those rules are meant to match how the database layer writes a typed value (db::valueText), but nothing keeps the two in step. I want the export to take that text from the database layer's row cursor, so every reader of a cursor gets the same text and the export cannot drift.

Today ReportRows::text reads the cursor's bytes and switches on the field type. A null gives an empty string, and Text or Other goes through the connection's decoding and xls::safeText. Integer and Decimal are parsed, and if parsing fails the raw bytes are kept as text. Every other type falls to a default that builds the full QVariant with value(). If that value comes back a string, the field stays text; otherwise the bytes are cut to 10, 8 or 19 characters by type. That is a second, private version of what the db layer already knows, next to fieldValue. I plan to add a free function in the db layer that turns a type and raw bytes into the shown text, with an optional out-flag saying whether the result is text, and a RowCursor method that passes it the column's data and the query's connection. ReportRows::text then only decides on xls::safeText from that flag.

Where the logic lands matters because of the flag. A number the server wrote in a way that does not parse, or a date that does not read as valid, must be treated as text just like a real text field, so the export still escapes it. Types that are not numbers or dates should take the decoding path, so the flag is needed for them too. Tests should cover a null field, a good integer, an integer that does not parse, a decimal printed with 15 significant digits, a valid date, time and datetime cut to length, an invalid date staying escaped text, and text decoded through the connection's character set.